A Line control, which has no Left of its own, can only be counted as on a hidden tab when a tabbed dialog lists it there. At present the correction tests that case by hand, while the picture goes through the shared hidden-tab test. The two should make this decision the same way, so that what the picture shows matches what the correction scales.

StandsOnHiddenTab takes a placement and a double Left. It returns true for OnHiddenTab. For NotListed it falls through to the -60000 threshold. A Line has no Left to pass, so the correction's line branch in ShiftedByTab avoids the function. It compares context.tab with OnHiddenTab directly. That means the rule for lines is written twice, and the picture's caller would have to pass a made-up Left to get the same answer. I'll make the Left a std::optional<double>. An empty value can then never pass the threshold: the result is "left && *left <= kHiddenTabThreshold". The line branch then calls StandsOnHiddenTab with std::nullopt. The placement cases behave as before, and the header gets the new signature, the include for optional, and a comment noting that a Line has no Left.

I prefer this to keeping a separate line check. The check the function already makes on the placement is the right one, and only the missing value needs a meaning. Callers that pass a double still work through the implicit conversion. The picture code that decides hidden tabs probably needs a look so it passes nullopt for lines. A test should pin down three things. A line listed under a hidden tab is shifted. A line not listed by any dialog is not shifted. A NotListed control with Left at exactly the threshold still counts as on a hidden tab.